The updater writes each download straight to the file's final place in the updates folder. A failed, damaged or cut-short download can therefore sit under a real staged name, and the install step may later treat it as a good file. Any link found at that name is also followed. The path is only checked for links when the request starts, even though the user can change it before the download finishes. Downloads should become staged files only after they arrive whole and match their hash. Leftovers from stopped runs should be cleared so a later install never picks them up.

Today `DownloadFile` hands the record to `downloader_.Download(info)`, and the downloader sets its target to `info.destFileName`. So the body is written straight to the staged name. When the request completes, `MyDownloader_DownloadComplete` compares `bodyMd5()` with `info.hash` and calls either `DownloadFileDone` or `DownloadFileError`. The error path deletes the file only if it exists, and a plain `fs::remove` of a link removes the link. The gap is the time in between, and any run that ends without reaching either path. A fatal connection error goes to `DownloadFileErrorFatal`, which quits and leaves half a body at the staged name. The move worker collects every file in the folder that is not kept out, so it would probably install that half body next time.

I want every download received at one fixed name, `receivingFile()`, under `App().workPath`. The file should be renamed to `info.destFileName` only after the status and hash checks pass. I considered keeping the staged name and only cleaning up more thoroughly. That still leaves a window in which a damaged file carries a real name, so I prefer the separate name. The folder's own rules can then pass the receiving name over: `isOwnName` needs to learn `kDownloadFile`, and the move worker now filters through `keptOutBecause`. I'm inferring that `workPath` is the updates folder, and I should confirm that before relying on the rename staying within one folder.

Before a request starts, I remove whatever stands at the staged name if it is a regular file. The check only queued the file because that copy differs from the list, and it must not survive a failed download. I test it with `symlink_status` so a link there is not followed. For the receiving name I use `remove_all`, so a link or a directory left there goes away as itself and `http_.Get` creates a fresh file. `HTTPDownloader::Download` gains an `into` parameter for this, and its header comment changes to match.

On completion the path to the staged name was checked when the request began, but the user can change it while the body arrives. So I check `MiscUtils::reachableWithoutLinks(App().workPath, info.destFileName)` again before `fs::rename`. If that check fails, or the rename reports an error, I log the move error when there is one, remove the received file, and take the existing `DownloadFileRefused` path rather than the retry path. A retry would hit the same obstacle. `DownloadFileDone` then gets the staged path, not the receiving one.

`DownloadFileError` now receives the receiving path, so its message must name `destFileName` from `downloadList` at `downloadIndex`. Otherwise the user would see the receiving file's name. `remove_all` replaces the exists-then-remove pair. After more than three retries it still calls `DownloadFileDone` with a path that no longer exists, and the header comment says "its staged copy or nothing". `DownloadFileErrorFatal` and `MoveFiles` both clear the receiving name: the first because the request has ended, the second because no download can be running once the move starts. The header's include moves to `util/UpdatesFolder.h` along with its other users. The same cleanup idea extends to the Java image.

Tests should cover these cases:
- A hash mismatch or a 404 leaves nothing at the staged name and nothing at the receiving name.
- An outdated staged copy is gone before the request, even if the request fails.
- A link placed at the receiving name is removed without touching its target.
- A link introduced into the staged path during a download leads to a refusal, and the received file is deleted.
- A fatal error leaves no receiving file.
- The check and move phases never pick up the receiving name as a staged file.